When the program is stopped by a signal, for example Ctrl+C or a termination request, the run ends abruptly and the per-ledger lock can outlive it. A later start on the same ledger is then refused as if the ledger were still open. A stop signal should end the run in order, so that the lock is released and the ledger can be opened again.

Today main enters the ledger home, takes a TLedgerLock on Schema::DatabasePath, builds frmMain and runs app.exec(). After that, the form is deleted inside RunGuarded, and presumably the lock is released when ledgerLock goes out of scope. A stop signal skips all of this because the default handling kills the process, so the lock stays behind. I want a stop-signal object that is set up before the lock is taken. It should turn SIGINT/SIGTERM into a request for an orderly quit and remember what it received. Building it ahead of ledgerLock means no signal can arrive between taking the lock and installing the handler.

There is still a gap. A signal can land while the form and login are being set up, before the event loop starts. If app.exec() ran after that, the quit request might already be gone. So before entering exec I check Received() and, if it is set, take ExitCode() as the result instead of running exec. The normal teardown then still deletes frmMain and unwinds the lock. The new header and class live in platform and still need to be written. Tests should cover two cases: a signal sent during the event loop and a signal sent before it. Each should leave the ledger unlocked for the next start, and the exit code should reflect the signal.